Forms that accept no dropped files never release the shell's drop handle, so every drop onto them leaks it. Forms that show their own horizontal or vertical scroll bars also have no way to react when the user scrolls them. Both should just work in derived forms.

Today WMDropFiles is a protected virtual with an empty body. Any form that doesn't override it swallows the HDROP without calling DragFinish. I'll give the default a body that calls ::DragFinish, so a form that takes no files still releases the drop. An override now owns that call. I'm also making the method public so code outside the form can probably forward a drop to it. Overrides that already exist still need a look to confirm each one calls DragFinish itself.

For scrolling, WndProc will handle WM_HSCROLL and WM_VSCROLL only when lParam is zero. That means the window's own bar, since a scroll-bar control sends its handle there. Those messages go to a new protected hook with SB_HORZ or SB_VERT and LOWORD(wParam), and return 0. Control messages break out and keep their current path. Tests should check both bars and confirm that a control's scroll message never reaches the hook.